The session factory type is declared three times over: once in the transfer worker, again in the queue runner by borrowing the worker's, and a third time in the browsing session. Each of them spells out the same callable that takes a log and returns a session. I want a single shared definition beside the session interface. The queue runner's header should also stop pulling in the whole worker header.

Right now CQueueRunner's header includes engine/transfer_worker.h for one reason: to alias CTransferWorker::SessionFactory. CBrowsingSession declares its own identical Factory, and CTransferWorker owns the original. All three mean the same thing: a std::function that takes a SessionLog and returns a std::unique_ptr<IRemoteSession>. The natural home for it is next to SessionLog and the Create*Session functions in the remote session header, which all three headers already reach. So I'm defining SessionFactory there once and making CTransferWorker's constructor and CBrowsingSession's constructor take that type.

In the queue runner header, a forward declaration of CTransferWorker should be enough. That only works if the header holds the worker behind pointers, such as unique_ptr members, so I still need to check that the destructor is defined out of line. The include then moves into queue_runner.cpp. Anything that used CQueueRunner::SessionFactory or CBrowsingSession::Factory needs to switch to the free name. Behaviour doesn't change, so a clean build is the real test.